There is no daily reminder that tells me when words are due for review. I'd like to turn one on from the Reviews page of the options and choose its time of day. The time should be remembered between runs, even while the reminder is off.

At present TSettings holds the review settings (retention and new words per day), the speech settings, the UI language and the theme. Nothing in it says when a reminder should fire, so the Options dialog has nowhere to keep a time. I'll add a ReminderTime field, counted in minutes after midnight, with a default of 18:00. Whether the reminder is on does not belong in the settings. It is whatever is actually installed on the system, so the command line can add or remove it without the stored settings disagreeing.

LoadSettings has to read ReminderTime and fall back to the default when the stored value is below 0 or at least MinutesPerDay. SaveSettings must write it. The settings test needs to expect the key by name and kind. The window test should pin down two things. First, OK keeps a changed time even while the reminder stays off. Second, Cancel leaves the default in place.